Slips added to the history store their line breaks as the configured marker text (for example "//") instead of as real line breaks. Printing stores them as CR LF, so the two paths disagree. History slips should keep values exactly as the boxes hold them, line breaks as CR LF. Values saved by older versions with the marker must still read back as line breaks.

Today SlipFilling::SlipForHistory runs each box value through a private StoredForm helper. That helper probably swaps the CR LF line breaks for the text the marker_ function returns, so a history slip holds "北京//海淀" while printing keeps "北京\r\n海淀". I want to drop StoredForm and let SlipForHistory take the values as the boxes hold them. I am not replacing the marker with a different stored form, because printing already settles on CR LF. The marker stays a constructor argument, but its meaning narrows: it is now only for recognising line breaks in values written by older versions, and the comments need to say so.

Other code has to follow. FormatStore::LoadDefaults probably stops taking the marker, which means the menus have to turn old markers back into line breaks on their own. FillFromDefaults can do that with a lineBreakMarker hook and SetStoredValue, and MainWindow supplies the hook. The SlipFilling test should expect the address saved as "北京\r\n海淀". I still need a test that a value stored with the marker reads back as a line break, and that an empty or unset marker leaves text alone.